Opening an empty layer file currently stretches the map's extent toward the origin. View Entire Map and the locator then frame a large empty area instead of the objects far from (0, 0). An empty layer should contribute nothing to the extent, wherever it sits in the layer list.

The model's extent is the union of every layer's bounds. An empty layer reports zero bounds, CDoubleRect(), and that rectangle gets merged like any other. The map model test currently expects exactly this: adding a bounds-less layer after one spanning (1,1)-(3,3) gives (0,0)-(3,3). So the fault is in how the union treats empty bounds. It is not the layer file itself. The fix belongs where the extent is accumulated. There, a layer with no bounds should be skipped. A layer with an object at the origin must still count, as the existing origin test checks. So the skip should probably depend on the layer holding nothing, not on its rectangle being zero.

I will change the map model expectations to (1,1)-(3,3), and afterwards to (-2,1)-(3,6) once layer C is added. The new layer test adds nodes at (100,200) and (150,250), creates and opens an empty file, and checks that the layer holds 0 objects and the extent is unchanged. The empty layer must also be ignored when it comes first, so the test swaps it to the other end of the list, calls RecalcExtent, and checks the extent again.